The fuzzer keeps its own private rule for what a reader sees of a line once blanks are set aside, and it uses that rule to compare page lines with input lines. That rule, including how a literal "!and!;" shows as "&", should live beside LineText as shared library code. Then the fuzzer and other checks judge pages the same way, and the rule stays in one place that can be kept in step with the escaping.

Right now the fuzzer has a local Visible helper. It replaces every "!and!;" with "&" and drops spaces and tabs. The fuzzer then compares Visible(raw) with Visible(LineText(body[n])). That compare checks either equality or, when mayDelete is set, a subsequence. The rule is really a statement about how the converter escapes text, so it belongs next to LineText, which already decodes tags and entities. I want two named functions there, PageTextApartFromBlanks and InputTextApartFromBlanks, and the header should document that they must agree. One generic Visible applied to both sides would not do, because the "!and!;" substitution only makes sense on the input side. Splitting the rule into two functions makes that asymmetry explicit.

Both functions share a private blank-stripper. The loop restarts its search at at + 1 after each replacement, which works because the replacement "&" is only one character long. The fuzzer's own logic stays the same: the KanaWidening handling, the skip of "<hr" lines, and the subsequence check. A test should pin down that "!and!;" maps to "&", that "&nbsp;" and tabs disappear from the page side, and that an escaped "&amp;" on the page equals a literal "&" in the input.